On a screen scaled above 100 %, the viewer plugin draws its toolbar, notice bar and other chrome at 96-DPI sizes, so they look tiny, or they come out blurry and stretched. The viewer should size its layout and painting for the DPI of the window it sits in. That DPI should follow the window when it moves to a monitor with a different scale, and the viewer must still run on older Windows versions.

Right now ClientImageArea passes only the client size and state->animated to ImageArea, and OnPaint calls PaintViewer without any DPI. Every length is therefore a fixed 96-DPI pixel count. Once the process declares itself DPI-aware, which Total Commander's plugin windows need, those fixed lengths become visibly wrong. I want a helper that returns the window's DPI. I can't link GetDpiForWindow directly, because systems before Windows 10 1607 don't have it, so I look it up once through GetProcAddress on user32.dll and keep the pointer in a function-local static. If the function is missing or returns zero, I fall back to GetDeviceCaps(LOGPIXELSX) on the window's DC. If that also fails, I return kBaseDpi.

I store the result in state->dpi at the top of UpdateLayout, not once at creation, because the window can be dragged onto another monitor and the next layout should pick up that monitor's DPI. ClientImageArea then forwards state->dpi to ImageArea. Painting uses state->dpi, or queries the window directly when there is no state. ToolbarButtonRect and ToolbarButtonAt gain a dpi parameter. Existing tests pass kBaseDpi so that their 96-DPI pixel expectations hold. A further test should check that button rectangles and the image area scale with the dpi.